In the decile analysis window, several inputs act at the wrong time. If I type a bucket count such as "7", the list completes it to "75". Pressing Enter can close the window through a default button. Cancel can be pressed when no calculation is running. Choosing a model in the list does not move the model selector to match. Model, dataset and bucket changes are still accepted while the window is starting up. These inputs should count only when the window is actually ready for them.

At present the model, dataset and bucket handlers and the Enter filter each guard themselves with `m_loading || m_calculating`. That test ignores the start-up state, so the handlers are live before any results exist. The window's state is moving to a single WindowState with enterState driving it, and choicesCount() answers whether choices count: they count only when not loading, not mid-calculation, and Idle or Failed. I route onModelClicked, onDataSetClicked, onBucketsPicked and the Enter filter on cmbBuckets through choicesCount() so the rule lives in one place. Cancel sets m_userCancelled only if isBusy(m_state). Otherwise a stray click would leave the flag set, and the Failed status text could wrongly claim the user cancelled.

The bucket list is editable and its inline completer matches "7" to an entry like "75". I remove the completer outright rather than change its mode, because the typed number must stand exactly as typed. Enter reaching cmdClose as the default or auto-default button would close the dialog. The problem is not limited to cmdClose, since any QPushButton can become auto-default, so I clear both flags on every child button. onModelClicked also calls followModelInSelector so that ctlModelSelector tracks the combo. That call has to come after the choicesCount() guard, so the selector never moves mid-calculation.

One edge case is SetModels, which may now leave no entry selected. In that case currentData().toInt() is 0, no model matches, and followModelInSelector simply returns. Tests should pin down four things. Typing "7" and pressing Enter recalculates with 7 buckets. Enter never closes the window. Cancel while Idle leaves m_userCancelled false. Combo changes during StartUp or while busy trigger no recalculation.